A process's match key dictionary is read twice: once by the table service into the match key layout, and once by the compiler's own line rules to size the key buffer. When the two readings disagree, for example when a header changes the comment character, the buffer is shorter than the layout and every record overruns it. The key buffer's length and field names should follow the loaded layout.

Today the compiler sums field lengths from its own reading of each process dictionary, skipping ";" lines and blanks and using its own comment rules, while the match key service loads the same file by the header's rules. With "\FORMAT\ COMMENT=#", a "#" line is a comment to the table service, and a "; C 5 S" line is a real field, so the counts diverge. The engine copies the whole layout record into the key buffer, so I take key_record_length and processMatchKeyFields from the layout just loaded, not from a second parse. That also removes the need for is_blank. KEYORDER dictionaries that belong to no process have no loaded layout, so they are still only measured by field_length.

The test for dictionary C now expects the compile to succeed with a key length of 8 and names "; AA" in the layout's sorted order. The old failure case moves to a KEYORDER-only dictionary D whose 1234 length still ends the compile with "error in dictionary file:".